Two voice-overlay cases in ABC import give wrong timing. In the first, a tuplet begins in one voice and its count runs out in the next voice of the same bar, as in "(3bb&A2|c". ABC players count b, b and A2 as the triplet, but the import does not scale and bracket them that way. In the second, a staff line ends in "\" partway through a bar and the next line opens an overlay, as in "C\" followed by "z&E8". The overlay should start at that bar's start, together with C, but it starts later. Both should import with the timing a player gives them.

Today, in CompleteColumn, each non-bar, non-grace, untied column adds to m_tupletCount. When the count reaches m_tupletSize, the code builds the numbered bracket right there. The bracket runs from m_tupletFirst to the current columnPos, and the code records the pair in m_barTuplets for the voice being read. StartOverlay leaves all the tuplet state alone. It only moves m_col back to m_barStartCol and starts a fresh line. So with "(3bb&A2", the count goes on into the overlay, but m_tupletFirst still points at a column of the first voice. The bracket and the recorded span then run from the first voice's b to the overlay's A. They are not real spans in either voice, so the merge scales the wrong notes. The fix is to close the part that the first voice read when the overlay starts. That part gets a bracket of its own over the notes read so far. The remaining count, m_tupletSize minus m_tupletCount, carries into the new voice, with m_tupletFirst reset to the overlay's first column and m_tupletVoice set to the reading voice.

That means the bracket code has to run from two places, so I move it out of CompleteColumn into AddTupletBracket. The function can no longer take columnPos, because at overlay time the last note's column is not the column being completed. So I keep m_tupletLast, set on every counted column. Like m_tupletFirst, it has to follow column moves. ShiftColumns has to move it, and MergeOverlay has to map it through the right voice's map when a tuplet is still open with counted notes in this bar. That does not matter in the third-voice case, where StartOverlay calls MergeOverlay(false) after the split has set m_tupletCount to zero. I add the first voice's bracket before that merge, so it lands on the line that voice was read into. I split only when m_tupletCount is above zero. A tuplet that was opened with no notes read yet just goes on as it does now. Each part is recorded in m_barTuplets with its own first and last columns, as long as m_tupletTime is positive, so the merge scales each voice's notes separately.

The second problem comes from ReadSymbols. It sets m_barStartCol to m_col, and on a continued line that is the next free column after the text before the "\", not the start of the bar still open. So an overlay read on the new line starts after C. The reader that ends a line with "\" already saves the line and m_col into the shared state. It should also save the bar's start column, m_barOverlaid, m_mergedOnsets, and the first voice's m_barTuplets. That way the merge on the next line knows which notes were already joined and which were scaled. The state is a plain struct without the BarTuplet type, so I store the tuplets as arrays of four ints and turn them back into BarTuplet on restore.

On restore, I use the saved values only when m_continuing is set and the saved start is at or before m_col. That guards against stale state. These fields also have to be cleared wherever the continued line is reset or taken, next to continuedColumn, so that a later line does not inherit an old bar.

Some cases still need a look. I have not checked whether MapColumn handles a value of m_tupletLast that belongs to the other voice. I have also not checked how an open tuplet spanning a "\" behaves, since only the first voice's finished tuplets are carried.

Tests should pin both cases by onset and duration. For "(3bb&A2|c" at 1/8, the A and the first b should start together at 0, with the scaled durations, and c should follow after the tuplet. For "C\" then "z&E8", E should start at 0 together with C.